The all-wheels column, the eleventh column of the number, pair and triple tables, is known by several names. Some source files define their own private constant for it, one header defines another, and some loops just write the number 11. Nothing is wrong with the results today, but the copies can drift apart if the table layout ever changes, and a reader cannot tell that they all mean the same thing. I want the pair and triple statistics code to use the one shared all-wheels constant, with exactly the same statistics as now.

In this file an anonymous-namespace constant, TUTTE, set to 11, serves as the all-wheels column. scansionaambi uses it to find the all-wheels cell of a pair: it adds TUTTE minus the wheel to the per-wheel index from indiceambo. The Terno struct sizes its presenze and ultima arrays with it. registra uses index TUTTE − 1 to check whether a triple is new and to update its all-wheels count and last position. calcolaambi and calcolaterni loop wheels 1 to TUTTE, and calcolaterni reads the window length from contatorifinali(s)[TUTTE].

The problem is duplication rather than a bug. The same value 11 is declared privately here and in at least two other source files. A header declares RUOTATUTTE with the comment "the all-wheels column of the tables", and some loops elsewhere write 11 directly. I am moving RUOTATUTTE to one shared place, most likely the lotto header that the data header now includes, so every user sees the same definition. I could keep TUTTE as a local alias of RUOTATUTTE, but that would still leave two names for one concept. Replacing every use outright is clearer.

RUOTATUTTE must still equal 11, or the table layout breaks. The Terno arrays would change size, and the i11 offset in scansionaambi would point to the wrong cell of the pair table. The all-wheels slot in presenze and ultima stays at index RUOTATUTTE − 1, and the wheel loops stay inclusive at the top, so the last iteration still covers the all-wheels column. Some literals here remain. The 12 in the size of vergini and in the array that contatorifinali returns is one more than the column count, because those arrays are indexed from 1. I am leaving those alone here rather than inventing a second constant for them.

This file must now see RUOTATUTTE through its includes. Probably it reaches it through the data header, but I should confirm that once the other header no longer declares it. The sibling files drop their own TUTTE copies in the same way. The grid and copy loops switch from 11 to RUOTATUTTE, and NUMAMBI is rewritten in terms of the shared constants. NUMCELLETERNI still uses a bare 11 and probably deserves the same treatment later.

A test should pin down that the results are identical. On a fixed archive window, the pair delays, historical maxima and presences, and the triple delays and presences, should match those computed before, cell for cell. That includes the all-wheels column, whose counts stop at the largest 16-bit value through conta. It should also check that a triple never drawn reports the full window length as its all-wheels delay.